When a design is fitted to a frame whose outline is rotated, it should land inside the area the pouch actually shows. That area is the bounding box of the turned outline, not the turned bounding box of the original outline. Today this case is not covered, and a fit can spill outside the visible outline unnoticed. Fitting onto a rotated outline should work this way, and the test suite should check it.

The data-driven test fittingLiftsAndLandsAsOneStep covers three cases. One lifts and lands at once. One fits to the frame. One fits to the frame with spin_size at 50. All of them use an unrotated outline, so an unrotated box and a turned box give the same answer. The test cannot tell whether the fit uses the bounding box of the rotated outline or rotates the outline's original bounding box. Those two rectangles differ as soon as there is a rotation, and only the first matches what the pouch shows.

I will add a "frame30" row. It selects outline 4, 0 through design()->selectOutline and turns it by 30 with setOutlineRotation before the line is drawn. The rest of the check should then apply as for the other rows. Whether the fitting code already takes the box of the turned outline still needs a look. If it does not, it has to change so the design ends up inside the shown area. I am also assuming outline (4, 0) exists and accepts a rotation, which I should confirm.